The compositor carries the export's encoding fast path itself: handing a clip's own decoded picture plus prepared overlays to the encoder. That bloats a class meant for general rendering. The fast path should live on its own, beside the compositor, while export output stays exactly the same.

Today QMAVCompositor declares EncodingPicture and composeForEncoding. These decide whether a clip's decoded picture fills the output exactly, and they keep prepared YUV overlays while the layers and titles over the clip stay the same. The header that describes the export's video source, with its frame, audio, picture and colour callbacks, types its picture callback on QMAVCompositor::EncodingPicture. I am moving that logic into a separate QMAVEncodingFastPath that is built on a compositor and whose compose() returns a Picture. The compositor keeps the frame plan and the drawing of what lies over the main clip open to it. That keeps the compositor focused, and the fast path can hold its overlay cache without touching the compositor's state.

In this header the picture callback has to return QMAVEncodingFastPath::Picture, and the doc comment has to point at QMAVEncodingFastPath::compose. The header needs the new include. Callers change too. The asset export holds the fast path in a shared_ptr and captures the compositor next to it so the compositor outlives it. The Pipeline's Composed struct changes its type. The tests should pin down that decoded, overlays and image behave as before, including the black frame past the visual end.